The splash window looks cramped. The "Inkforge Wizard" title sits squeezed beside the splash picture and sizes itself to the text, so at larger scales it can run toward the edge of the bevelled panel. The caption under the emblem gets only a shallow box, so its wrapped text can be cut off. I want the title centred across the top of the panel, the picture and emblems below it, and the whole caption readable inside the frame at any scale.

Today the constructor puts `Image1` at the left, from y 36, and starts `LabelEffect1` at x 132 in a 190-wide box with `SetAutoSize(true)`. At 30-point bold italic, the autosized title probably ends up wider than its slot, and nothing keeps it inside `Bevel1`, which runs from 6 to 327 across. `Label1` is word-wrapped but only 36 high, and it leaves its font size to the default. How many lines the caption needs therefore depends on things outside this form, and at some scales the last line is probably clipped.

I will drop autosize and give the title a fixed box across the top, x 12 to 321 and y 12 to 52, with `taCenter` alignment. It then stays inside the bevel whatever its text measures. Keeping autosize and nudging coordinates would just move the overflow around. Everything else moves below the title. `Image1` goes to y 56 and now ends at 176. `Image2` sits at y 66, below the title's bottom edge at 52. `Image3` and `Label1` shift slightly, and `Label1` grows to 56 high with an explicit scaled label size of 13, so its wrapping is predictable. Its bottom at 174 still clears the bevel's bottom at 184. Creation order changes so the title is built before the pictures; this should not matter now that nothing overlaps. `res.DesignRes` stays at the screen PPI, since the layout is already scaled. A test should check that every child lies inside `Bevel1`, that none overlap one another, and that the caption's wrapped text fits its height at a few scales.